A leveling project that was never given a grade (for example, the group settings saved for an empty project) comes back as a national second-order project. It looks as though a grade was chosen when none was. An empty or missing grade text should read back as "no grade", not as second order.

GetLevel maps grade texts by substring: "二等" gives LevelSecond, "一等", "三等" and "四等" give their grades, and "自定义" or "项目限差" give LevelProjectLimits. Every other text falls through to LevelSecond, the empty string and nullptr included. So an ungraded project saved by SaveLastProject and read back by LoadLastProject ends up with level LevelSecond, and nothing can tell it apart from a real second-order project. I'll add a LevelNone value of 0 to enumLevel and return it from GetLevel as the first check, when the text is null or empty. Other unknown texts, such as a bare "水准", keep the second-order fallback, so grade texts that were already saved still load as before.

The grades test should expect LevelNone for "" and nullptr, and keep "水准" pinned to LevelSecond. The header comment needs to describe the new empty case. A settings test should save a project with no grade and check that it reloads with LevelNone. Callers that switch on the level or pick limits by grade probably still need a look to see how they handle 0.